The simulator's XML writer builds its output by hand: it tracks open elements, writes indentation and escapes text itself. That is fragile to keep right. The wanted outcome is that escaping and well-formedness come from a real XML library. Output must keep the engine's layout of four blanks per level. Lists of thousands of VMs must still stream out, without the whole document being held in memory.

Today XmlOut streams text straight into out_. It keeps a stack_ of element names as string_views, so the names must outlive their elements and in practice have to be literals. Private helpers do the indenting and write the attributes. The header also declares appendEscaped, and it is probably still used elsewhere, so I keep it. Because every tag and attribute is written by hand, any gap in escaping or nesting lands directly in the output. I want pugixml to build and serialize the elements. The obvious approach of building one document for the whole reply would keep thousands of VMs in memory at once, so I don't do that.

Instead I hold only the name of the root in root_ and write its start tag myself as soon as it opens. I build each child of the root in document_. Once the child is complete, I serialize it with four-blank indentation at depth one, then reset the document, so the next child reuses the same memory. open_ tracks the innermost open element below the root, and parent() falls back to the document when nothing is open. A root with no children gets written whole. href_ is a reused buffer, because every list entry carries a link.

Tests should pin down several things. The output must match the old indentation byte for byte. Attribute values and text containing &, < and quotes must be escaped. An empty root must be handled. Nested elements, and the status helper in both its v3 and non-v3 forms, must come out right.